The live page of `--serve` needs the iOS 8 phone stylesheet. Today it has to include the run page's header just to reach that stylesheet. The stylesheet belongs to the drawn screens. Any page that shows them should get it from the screens' own header, not from the run page's.

Right now phoneStyle() is declared in the run page's header, next to HtmlPage. That header describes the stylesheet as belonging to the drawn screens in html_screens.h, and as serving both the run page and the live page of `--serve`. So the server code includes sim/page/html_page.h only to get that one function. It pulls in the whole page-writing side it does not otherwise use. I am moving the declaration into html_screens.h, below drawSwipedRowActions. The server can then include sim/screens/html_screens.h instead.

The screens header's opening comment points to html_page.cpp for the stylesheet. Since the stylesheet is going to live in html_style.cpp, I update that comment too. The definition itself probably needs to move into that file and build with the screens code. I still need to check the build lists and any other callers of phoneStyle() that rely on the old include. No behaviour changes, so the test that matters is simply that both pages still build and serve the same CSS.